The math mod panel still includes the look-and-feel header from its old location, which no longer builds now that look-and-feel lives under the foundation area. It also hard-codes the range and step of its smooth and level sliders. Those values should come from the parameter definitions themselves, so the two cannot drift apart.

Mod_MathPanel includes "lookandfeel/QoLookProps.h". That path is out of date now that the look-and-feel code is under "foundation/lookandfeel", so the include has to point at the new location. This is the same move being applied across the other filter and mod panels. In prepareParams, smoothBox ("h0") and levelBox ("l0") are attached with an explicit range of { 0.0, 1.0, 0.0, 1.0 }. That copies range data that the parameter itself probably already holds. The sibling panels (gate seq, twod LFO, macro) are dropping their explicit ranges the same way.

I'll call attachSlider with only the id and let the attacher use the parameter's own range. Before that, I need to confirm that attachSlider has an overload taking just the id and that it reads the range from the parameter. I also need to confirm that the h0 and l0 parameters really span 0 to 1 with no step and no skew. The textFromValueFunction settings (ModValueText::percent and hundredths) stay as they are. A test should check that after attaching, both sliders report a 0–1 range and show the same text as before.